The upgrade tool has to decide whether a recorded install location is a real, fully specified folder, and whether two differently written paths name the same folder. Only drive-letter paths and network share paths should count as complete. Case, slash direction, a trailing slash or a ".." step should not make one folder look like two. An empty path should never match anything. Getting this wrong could make the upgrade act on the wrong folder.

The uninstall step probably compares the install location from the uninstall entry with the old installation's folder before it removes anything, and it ends a run with an "Uninstall skipped: " reason when something is off. Plain string comparison or a loose absolute-path check breaks in two ways. "c:/program files/QUORBIN/" and "C:\Program Files\Quorbin" are the same folder but compare unequal. Inputs like "C:Quorbin", "C:" or "\Quorbin" depend on the current drive or directory, yet a naive check might accept them. I want two small helpers, IsAbsolutePath and IsSameFolder, that the plan and the run can share. IsAbsolutePath accepts only a drive letter with a separator, or a proper server-and-share UNC prefix. It rejects empty input, relative names, drive-relative and root-relative forms, and a malformed prefix with three backslashes. IsSameFolder first resolves the ".." step, then ignores case, separator style and a trailing slash. It returns false when either side is empty, so two missing locations never count as a match.

The test should cover each of these shapes, plus a near-miss pair such as Quorbin and Quorbin2, so that a prefix match cannot pass. Because the paths are wide strings, the failure message converts them with WideToUtf8, which is why the test file needs the TextEncoding header. The wider run-level fault tests elsewhere should exercise these checks end to end with different old folder names.